Form descriptions written for the original VCL often carry control properties and events this library doesn't understand. These include BiDiMode and ParentBiDiMode, PopupMenu, Ctl3D and ParentCtl3D on windowed controls, and the OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnCanResize, OnConstrainedResize and OnResize handlers. Those descriptions can't be loaded faithfully, and application code can't hook mouse or resize notifications the way it does in the VCL. The controls should accept these settings and follow VCL inheritance rules for the parent-derived ones. The resize handlers should be able to adjust or refuse a new size, and the mouse handlers should report button, shift state and client coordinates.

Right now TControl has only OnClick as a public event. Its protected mouse hooks are MouseDown(TPoint) and MouseUp(TPoint), which take a bare point with no button and no shift information, and there is no move hook at all. SetBounds clamps the requested size to constraints_ inline and then calls Resized, and nothing outside the class hears about a size change. TWinControl has no notion of Ctl3D, and TControl has no BiDiMode or PopupMenu. A description naming any of these has nowhere to put the value, so the registry can't offer properties for them.

For mouse input I'll mirror the VCL signatures. TMouseEvent carries sender, button, shift and client x/y, and TMouseMoveEvent carries the same minus the button. The virtual hooks change to take those arguments, so the default implementations can raise the events and subclasses can still override them. The desktops only report the left button and no double clicks. So TShiftState is a small integer holding just ssLeft, and OnDblClick exists to be stored and assigned but nothing raises it yet. I'll say so in comments rather than pretend otherwise. Every override of the old MouseDown/MouseUp(TPoint) hooks, and every caller that sends mouse messages into them, still needs a look and has to move to the new signatures.

BiDiMode and Ctl3D follow the same pattern as ParentFont and ParentColor. An explicit setter clears the Parent flag, and setting the Parent flag back on pulls the parent's value. A private Change routine stores the value and recurses into children that still inherit, stopping early when the value is unchanged. SetParent also has to pick up the parent's BiDiMode when parentBiDiMode_ is set. Neither value changes layout or drawing, and the declarations should say they are kept only for the description. ChangeBiDiMode lives on TControl but walks TWinControl::controls_, which works because TControl is already a friend of TWinControl. PopupMenu is a plain forward-declared pointer with no ownership.

For resizing, I'll pull the clamping out of SetBounds into AdjustNewSize. It runs OnCanResize only when the size actually differs from the current one. The handler may rewrite the width and height, or clear `resize` to refuse, in which case the size snaps back to the current one and no clamping happens. Next, OnConstrainedResize gets a copy of the constraints it may loosen or tighten for this single resize, where 0 still means no limit. After that comes the clamping. Copying the limits keeps the stored Constraints untouched. After Resized has let the children follow, SetBounds raises OnResize, but only when the size really changed. A refused resize that leaves the position unchanged then falls into the existing early return.

The registry side needs EnumProp entries for BiDiMode, BoolProps for ParentBiDiMode, Ctl3D and ParentCtl3D, and a ReferenceProp for PopupMenu. It also needs typed EventProps for the new handlers. That probably requires EventProp to be parameterised on the event type.

Tests should pin down a few things. OnCanResize refusing a resize must leave the bounds alone and fire no OnResize. OnCanResize should be able to substitute a size. OnConstrainedResize overrides should apply only to that one call. OnResize should fire once per real size change and not on a pure move. A child with ParentBiDiMode should follow its parent and stop following after its own SetBiDiMode, with the same for Ctl3D. Mouse down, move and up over a nested control should report client coordinates and the left button. A small NewControl helper in the test fixture would keep those setups short.